Monster portraits are drawn straight into raster images by hand-written canvas code. That makes them hard to restyle and ties the data generator to PNG encoding. Portraits should come out as SVG built on editable templates in pictures/portraits/, so that they can be adjusted without changing code and rasterised in a later step.

Today the header declares `monsterPortrait(looks, size)`, which returns an `Image` from png.h. The asset builder calls it for each monster icon, falling back to `pictogram` for the other icons, and encodes the result with `encodePng`. The marker icon sheet is likewise painted through a `Canvas`. I want pictures to be SVG sources over templates, rendered to PNG later. So the portrait API becomes `portraitSvg(looks, size)` and returns a `std::string`. The header then needs `<string>` and no longer png.h.

I keep `portraitLooks` and the `PortraitLooks` fields unchanged, so the roster-level logic for distinct looks stays as it is. Only the drawing changes. The caller writes `name + ".svg"` with the new flag on `AssetFile`. Options gain a picture-sources folder, and a render step turns those sources into PNG. Tests should check that the same looks give the same SVG, that its width and height match `size`, and that every template it refers to exists under pictures/portraits/.